Leftover partial downloads are recognised by a pattern so loose (any name, a dot, some lower-case hex digits, then ".part") that files the user put in the folder, such as "notes.cafe.part" or "show.beef.part", look like ours. Our leftovers should be unmistakable, so that only files the downloader actually made are ever treated as partial downloads.

Today IsPartialDownloadName strips ".part", finds the last dot and accepts the name if 1 to 16 lower-case hex digits follow it. The download worker builds its temporary names independently, as the path plus "." plus random hex digits plus ".part". Many ordinary words are valid hex ("cafe", "beef", "add", "face"), so user files match. Whatever walks the folder with this check would probably take them for our leftovers. The two spellings of the naming rule also live apart and could drift.

I will put a distinctive marker, ".larkspindle-", between the target and the digits, and add PartialDownloadName in this file, next to the recogniser, as the single builder. CreateTemporaryFile in the worker will call it, so the maker and the checker share one definition. Relying on more random digits alone would not help, because a short hex word still matches. The recogniser will use rfind on the marker and still reject a marker at position 0, an empty digit run, more than MostHexDigits digits, and upper-case or non-hex characters. Leftovers written under the old scheme will no longer be recognised. I still need to check whether that matters. Tests should round-trip generated names through the recogniser and reject "x.cafe.part", a bare marker-led name, upper-case digits and 17 digits.